The journal is read by day, but a busy line writes about a million rows a year, and reading one day currently has to scan the whole table. New databases should get an index on the journal's time, and older databases should gain it when a station opens them. A station whose own database user lacks the rights to create that index, for example one with only the grants the README lists, must still keep writing its journal rather than failing.

Today the journal writer's connection connects and checks whether the journal table exists. If it does not, the connection creates it, and a failure there becomes ECannotKeep, which disables the writer. Nothing covers an index, so a day's ReadJournal reads the whole table. I plan to give the journal module a pair of functions for the index, one that checks whether it exists and one that creates it, the same way the table has JournalTableExists and CreateJournalTable. Ready() then tries to add the index once per run, whether the table was just made or was already there.

The real risk is permissions. Only the table's owner or an administrator can create an index. A station running as a limited user, such as one with select and insert on the journal as the README describes, will fail on an older database. Another connection holding the table can also block the DDL. Unlike a failure to create the table, this failure must not turn into ECannotKeep. A missing index only makes reads slower, so the error should be caught, reported once on standard error, and writing should carry on. The attempt should not repeat on every reconnect.

This server test pins that edge case down. It drops journal_time, creates a user talvo with only select and insert, and runs a TJournalWriter under ISC_USER/ISC_PASSWORD set to that user. The row must be written, the writer must not be disabled, the row must read back as "homing", and JournalIndexExists must still be false. A separate test should cover the case where the writer has the rights and adds the index itself.